When a scroll bar's Scroll or Change handler raises an error, the error escapes straight into Qt's signal machinery. It is not reported as an unhandled event error, which other guarded work does get. Scroll bar events, and every control's events, should report errors the same way consistently.

Today ScrollBar emits Scroll and Change bare. This happens in BarValueChanged, depending on isSliderDown, and in the sliderReleased lambda when value_ differs from valueAtPress_. A handler that throws unwinds through QScrollBar's signal emission. Nothing catches it there, so it is never reported the way ReportUnhandledError reports escaped errors. The existing guard, RunGuarded, already catches and reports. It is used for work outside events, such as Form_Load. Event emissions should use the same path.

I'll rename RunGuarded to Dispatch so the name fits both uses. I'll wrap each emit in Dispatch(this, ...) and include the application header. I won't try to catch at the Qt event loop level. Exceptions through Qt frames aren't reliable, and that wouldn't attribute the error to the sending control. Every control gets the same treatment: buttons, labels, lists, Form::Activate, spin buttons. Their call sites and the test move to the new name. A test should raise from a Change handler and check that exactly one unhandled error is recorded.